The skin controls test builds its whole fixture by hand. It makes a button skin whose five frames are distinct flat colours, creates the skin data, a control list, a canvas, a frame owner and a dispatcher, and tears all of these down in a fixed order. Other test files for individual skin families probably need exactly this setup, and copying it into each one means the copies drift apart. I want this fixture shared so every skin-family test starts from the same skin and dispatcher. The skin controls tests must keep recording attach decisions and destroying their own windows as they do now.

Today SkinControlsTest derives from ControlsFixture. In SetUp it creates a TSkinData, fills it with MakeButtonSkin, and builds a TSkinDispatcher over that data, the member list, the canvas and frameOwner. It then hooks dispatcher->OnAttach to record a Decision for every attach. MakeButtonSkin paints a 24-bit bitmap 100 by 20 as five 20-pixel frames, one per kFrame colour. It sets FrameCount to 5 and all four border sizes to 3, and sets scButtonFace to kFace and scButtonText to black. TearDown resets the dispatcher first, then calls ControlsFixture::TearDown, then resets frameOwner, and last destroys the recorded windows. The Rgb helper, the colour tables, the skin builder and the fixture members all live in this file's anonymous namespace, so no other test can reach them.

My plan is to move all of that into a shared SkinFamilyFixture in a header, skin_family_fixture.h. It will own data, frameOwner, list, canvas and dispatcher, and keep the same construction and teardown order. The alternative is to drop only MakeButtonSkin and the colours into a header and leave each test to build its own dispatcher. That still leaves every test copying the ownership and teardown sequencing, which is the fragile part. The order matters: the dispatcher points at data, list, canvas and the frame owner, so it has to go before them. The shared fixture must keep that order.

This test will then derive from SkinFamilyFixture. In SetUp it calls the base SetUp first so that dispatcher exists before OnAttach is assigned. In TearDown it calls the base TearDown and then destroys its own windows, which is the same relative order as now. It keeps only decisions and windows as members, plus the Decision struct and its helpers such as ProcOf and Recorder. The new header has to include whatever ControlsFixture, TBitmap and TSkinDispatcher need. It will probably have to keep kFrame and kFace visible, because assertions here or in other family tests likely compare painted pixels against them. I need to check every use of kFrame, kFace and Rgb in this file and make sure those names still resolve after the move.

No behaviour should change, so the existing tests are the check. Every current SkinControlsTest case should pass unchanged: the attach decisions, the subclassed procedures and any colour comparisons. A later family test built on the shared fixture should see the same five frame colours and the same button face.